Code generated for a module looks up globals through a full dictionary probe on every read, even in tight loops where the same name is read again and again. Reads of a global or of an imported module's attribute should be much cheaper when repeated. They must still see rebinding and deletion at once, fall back to builtins, and raise the same NameError or attribute error as today.

Today `global(global_name, where)` interns the name, then calls PyDict_GetItemWithError on `g_namespace`, then on `g_builtins`, and raises "name '%U' is not defined" if neither has it. I won't cache the value itself, because module globals can be rebound or deleted at any time. Instead I'll add an overload that takes a per-call-site `Py_ssize_t& hint`: the index of the namespace entry where the name was last found. When `layout_verified_state == 1`, so the direct reads of dict entries have been checked against the runtime, `entry_value` reads that one entry and only uses it if the key still matches. A stale hint, from a resize or a deletion, simply misses. On a miss, or when the layout is not verified, the new `global_at` does the full lookup, through `dict_entry` (which probably refreshes the hint) or through the plain API, and keeps the existing builtins fallback and error handling. `module_attr_at` does the same for a module's dict and falls back to `module.attr`, so `__getattr__` and non-dict attributes still work. Whether `dict_entry` guards the layout by itself there still needs a look.

I'm moving `g_namespace` out of the anonymous namespace so inline code in the header can do the fast entry read itself and call `global_at` only when it misses. Tests should pin down several things. A global rebound after the first read is seen. A deleted global falls back to the builtin. An unknown name raises the same NameError text. Adding enough globals to resize the dict still resolves correctly. A module attribute served by `__getattr__` still comes back.